The skin INI loader can still hang the monitor. It checks that the path is a regular file and only afterwards opens it. If the name is swapped for a named pipe in between, the open waits for a writer and the monitor freezes. Other readers in the program have the same weakness with even fewer checks.

Reading the skin INI should never block. A file that is missing, not a regular file, unreadable or over the size limit should give the default colours and font. Every case except a missing file should come with a clear warning.

Today SkinIni::FromFile first asks QFile whether the path exists, then asks QFileInfo whether it is a regular file, then opens it. Only after opening does it compare the size against kMaxFileSize, and then it reads at most that many bytes. The regular-file test and the open are separate steps on the name, so the test guards nothing if the file is replaced between them. A blocking open on a pipe is exactly the freeze the comment warns about. The same pattern, usually without any test at all, appears in the OEM file reader, the disk banner, the IP ignore list and the gif-frames subcommand.

Rather than patch each caller, I want one shared routine, ReadRegularFile. It opens without blocking, confirms on the opened handle that the object is a regular file, enforces a byte bound, and reports a FileError plus a readable message. Callers that only want the head, like the OEM file, can ask for truncation instead of refusal. Here FromFile shrinks to three cases. A missing file stays silent and gives defaults. Any other failure takes the helper's message, appends "; using the default colours and font", logs it to lcSkinIni and stores it in m_error. Success passes the bytes to FromBytes. The old oversize message named the size and the limit; I still need to check that the helper's message says as much.

The limit must still accept a file of exactly kMaxFileSize and refuse one byte more, as the old comparison did. Tests should cover four things. A FIFO at the path returns promptly with m_error set. A file one byte over the limit is refused. A missing file leaves m_error empty. A normal INI still parses.